Appending repeated pixel lines to a DataBar raster is on the hot path of every render, since each bar row is copied many times over. The routine that does it carries one mutable counter through both its short-line and general paths and then runs a shared doubling loop. That makes it harder to read and leaves the compiler little to work with. I want this step cheaper and clearer, with identical output: the same raster bytes, the same clamp to the room left in the raster, and the same advance of the raster offset.

Today `appendLines` works out how many lines fit, takes `first` at the current `rasterOffset`, and starts a counter `done` at 1. For lines of 8 to 16 bytes it resets `done` to all the lines when there are at most 8, otherwise to 4. It writes those lines as a head word and a tail word each. Otherwise it copies the one line in. Both paths then fall into one loop that doubles the written block until `lines` is reached, and only after that is `rasterOffset` advanced by `lines * bytes`. The shared mutable `done` and the merged tail tie the two paths together, even though each path knows exactly how much it has already written.

I plan to pull the doubling loop into a small helper that takes the starting count, and to make `done` a constant in the short-line path. That path calls the helper only when `done < lines` and then returns. The general path copies one line and doubles only when `lines > 1`. I also move the offset advance up, next to where `first` is taken. That is safe because `first` is computed before the offset changes and nothing after it reads the offset. I mark `appendLines` inline so the call site can fold it in. I prefer this to rewriting the copy strategy, because the doubling memcpy is already efficient. The cost is in the branching around it.

The edge cases are a single line in either path, short lines with exactly 8 lines or fewer, more than 8 lines where doubling starts from 4, widths just outside 8 to 16, and counts clamped by the space left. A test should build rasters across those widths and counts and compare the bytes and the final `rasterOffset` with the current output, including when the raster runs out of room. The companion `widenModules` fast path elsewhere probably feeds these lines too, so it needs a look alongside.